The cron search tests are confusing to read. At file scope, kNext and kPrev name search directions, but inside the edge-case test they are shadowed by local aliases that mean a kind of search. A reader has to work out which meaning applies from scope alone. The counting test also checks a free counting helper against stepping with FindNext, not the scheduler's own next and nth occurrence calls that callers actually use. Each short name should have one meaning across the file, and the counting test should pin down the scheduler's behaviour.

Right now the file defines two Direction constants, kNext for Direction::kNext and kPrev for Direction::kPrevious. It also has a Search enum whose first two values are kFindNext and kFindPrevious. EdgeCasesOfEverySearch then declares local constexpr Search aliases, also named kNext and kPrev, so its case table reads tidily. Inside that test the names mean a kind of search. Everywhere else in the file they mean a direction. It compiles only because of shadowing, and anyone who edits the table or moves a case between tests can easily pick up the wrong type.

I want each name to mean one thing throughout the file. The case table is the densest user of the short names, so the Search values should get kNext and kPrev directly. That lets me drop the local aliases and leave the table rows as they are. The direction constants become kForward and kBackward, which still read naturally in loops and in the "search the other way" check. I could have renamed the Search values to something else and kept the direction names, but then every row of the table would change for no real gain. The direction constants are used in only a handful of places.

Those places are the loop over directions in AFieldWithoutValuesIsReported and the check lambda and its calls in AgreesWithTheNaiveReference. The lambda compares the direction to decide `next` and flips it to confirm that a match is found again from itself. The calls after it step past the next or previous match and search again. The ternary that flips direction gets longer, so I'll wrap it. The Occurrence switch now matches on kNext and kPrev, but it still routes to FindNext and FindPrevious.

The second need is in CountingAgreesWithSteppingMatchByMatch. Today it builds the expected result by calling FindNext from one second past the last match and stopping when the result is not-a-date-time or later than `until`. It then compares against the free FindNth. I'd rather check the scheduler, since that is the interface callers use and the one Occurrence already uses for kAfter. So I'll construct a CCrontabScheduler once per iteration and step with NextOccurrence(t, until), which searches strictly after t. That drops the manual one-second offset. The loop stops when NextOccurrence returns not-a-date-time. The expected count then comes from the scheduler's own stepping, and I compare it against NthOccurrence(after, until, n).

The edge cases to think through are at the bound. The old loop dropped a match only when it fell strictly after `until`. The new loop relies on NextOccurrence returning not-a-date-time for anything past the bound. I believe that is its contract, given how Occurrence passes LatestSupportedInstant() as the bound, but I should confirm it still includes a match exactly at `until`. If it doesn't, the stepped count would be one short. The `after` instant itself must stay excluded, which "strictly after" gives. The n values stay as they are, small for every third case and up to a few thousand otherwise. That exercises both early stops and long runs. The failure message still prints "FindNth(" with the arguments, which is only a label.

What the tests should pin down stays the same in substance. Every search in the edge-case table still returns the expected instant. Both directions still report a field without values. Each search still agrees with the naive reference and is found again from the other side. NthOccurrence, compared match by match with repeated NextOccurrence, gives the same last match and count. I should also check whether anything else in the project uses the old direction constant names or FindNth, in case the rename or the switch to the scheduler needs follow-up there.